Each record list and help window defines its own window size, title, colours and F1 help topic in its own screen file. Some of these are written out by hand at each call site. These settings should live in one shared place inside the editor layer, so every list looks and behaves the same way. The product-list keystroke benchmark should keep working against that shared definition.

Today `screens::kProductList` is a `RecordListLook` constant in the product list header, and the benchmark passes it to `screens::pick_record`. Other lists do things differently. The help index and vendor picker build `PickListOptions` field by field and set their bottom hints with literal strings. `ShowHelp` fills in `BrowseOptions` inline. The vendor list also keeps its help topic number as a private constant. All of this drifts easily. I am moving the looks into one editor-level header that holds the list presets (product, category, shipper, pay method, vendor, help index, help window), along with shared helpers for the hints and for running a list.

`RecordListLook` therefore goes away, and `pick_record` will take an `editor::ListLook`. That means every caller has to switch to the `editor::` names: product, category, shippers and pay methods, and also this benchmark. The benchmark needs the new include and `editor::kProductList`. Nothing else in it changes. It should still compile, drive the same key cycle, end on Esc, and report `per_key`.